In the negotiated-deal amend dialog, the price field mishandles yields and some prices. A negative yield cannot be entered, because the field floors at zero. A price text put into the field goes through a double and loses precision, or is misread under the user's own decimal and grouping settings. Negative yields should be accepted, and shown prices should keep their exact digits in the user's number form.

Right now SetPriceText in CNDAmendDlg clears the field when the text is empty. Otherwise it calls Str2Dbl(text, 0) and SetValue with the result. That route parses the text as a double, so digits past double precision can drift. It probably also misreads a text written with the user's decimal separator. In onInitDialog the price field gets its digits, decimals and value, but never a minimum, while the quantity field sets SetMin(0). I expect the price floor comes from elsewhere and stops a yield going negative.

The fix has two parts. First, set the minimum from v.yield: -2147483648.0 for a yield, the edit's floor for a signed number, and 0.0 for a price. The value from m_view is still set as it arrived, so OK can judge it. Second, pass the text straight to m_price.ShowText, the same way CNegDealDlg and the F3 step in CAmendDlg do. I'm not certain ShowText clears the field on an empty text, so that needs a check. Tests should cover a negative yield that survives, and a long price string that shows with the same digits.